The band cascade carries its own private SSE2 helpers. One checks that both stereo channels stay finite and within 2^900. The other adds +0 to a block when every filter cancels out. They sit apart from the shared block passes, they only ever use two-wide vectors even on AVX machines, and they have no tests of their own. I want both behaviours to become shared block passes with an AVX fast path. They should give exactly the same answers as today: NaN counts as out of range, -0 becomes +0 and every other value keeps its bits. Tests should pin this down.

Right now inputBounded in the cascade takes the absolute value by clearing the sign bit, then ORs together the not-less-or-equal comparisons against 0x1p900 two samples at a time, with a scalar tail. addPositiveZero adds a zeroed SSE register two at a time and does the same for the tail. Both are correct but local and narrow. The block passes already have allWithin and widening checks, so the natural home is there, as pairWithin and addZero. Each gets an AVX-targeted loop chosen through CpuFeatures::hasAvx, then an SSE2 loop and a plain scalar tail. inputBounded becomes a one-line call, and the two pairs of addPositiveZero calls in processStereo switch to addZero.

I write the comparisons as an AND of ordered less-or-equal tests, so a NaN anywhere fails without a branch per sample. The scalar tail uses std::abs(x) <= bound, which is false for NaN. Adding 0.0 under the default rounding turns -0 into +0. It leaves denormals and NaN bit-identical, unless flush-to-zero is on; the caller's mode probably deserves a look. The vector loops must not touch anything past numSamples.

Tests should cover sizes from 0 to 11, so the AVX, SSE and tail parts all run. For pairWithin I extend the existing widen test. The sample under test goes in either the left or the right channel, beside a quiet channel of 0.5, and the result must match allWithin. For addZero I cycle a pool of ±0, ±denormals, NaN, -Inf and ordinary values through every position. I check the result bit for bit against x == 0 ? +0 : x, and also check that a -0 sentinel just past the end is left alone.